Message boxes are to be answered from the environment only when the answers variable is actually present, so the released program always asks a person. Offscreen test runs given no scripted answers must still have their boxes accepted or closed, not hang.

Right now programEnvironment sets VDR_MSGANSWERS only when `answers` is non-empty. That was enough while the box code answered any box whenever VDR_MSGLOG was set. Now logging and answering are split. answerFromEnvironment answers only in a build with VDR_BOX_ANSWERS_FROM_ENV, and only when VDR_MSGANSWERS is set, even to an empty string. Otherwise it returns -1 and the box is shown. Under the offscreen platform nobody can press it, so a test that passes no answers would probably hang. So I insert the variable every time, even when empty. Past the listed answers, a box with one button is then accepted and any other is closed. I update the comment to say this.

The real-display Program::start wants real boxes, to answer through Desktop::answerBox. It therefore removes the variable when `answers` is empty. A test should check that an offscreen run with no answers ends instead of waiting on a box.